When an OS exception such as an access violation happens inside a framework program's click handler, timer event, synchronized call or thread Execute, the framework's boundary catches it as an object and the interception hands it over. That hand-off carries no exception code or address and no record of the registers the thread faulted with, so the report cannot show where the fault really was. A stack overflow on the main thread under Wine also leaves no stack for the hand-off. Every boundary-caught OS exception should be handed over once, with its code and faulting context.

Today the vectored FirstChance handler names threads and turns heap corruption and fast fail into a dispatch, but it keeps nothing about other exceptions. By the time the framework's boundary has turned an OS exception into an object and the hooks call DispatchException, the request has no Context, so the report falls back to what it can see at the boundary and not at the fault. The framework object probably keeps the exception record but not the CONTEXT, and I do not want to change the framework itself. So I will have FirstChance call RememberFirstChance with the record and context for every exception that reaches it except a thread's naming, before the heap-corruption and fast-fail branch so that those codes are remembered too. In DispatchException, when there is no context but there is a record, I will ask FirstChanceContext for the matching one. The hooks need a matching change: when the caught error is an EExternal, they set the request's Record and Address from it. The lookup has to match by the record's contents, because the object holds its own copy. It also has to cope with later exceptions on the same thread, which still needs a look.

The overflow case comes from KeepStackForHandoff. SetThreadStackGuarantee asks for 32 KB, but where the whole stack is committed up front, as on Wine's main thread, the overflow is raised only at the last guard page, below the guarantee. I will read the stack's lowest address from the TIB and place a guard page where the guarantee begins. I do this only if that page is committed, not already guarded, and safely below the current frame. On an ordinary lazily committed stack the page is probably not committed, so nothing changes there.

The test should run each failure kind in click, timer, sync and execute. It should check for exactly one line with the right source and thread, the OS code, and "ctx" when the context's Eip equals the exception address.